Tests and code look up string-table entries by bare numbers such as 32, 30 or 57, or compare against literals like "I22". Nobody can tell which message is meant. Each entry should be referred to by a readable name, so the tests say what they check and stay correct if the numbering is revised.

In this poll-path test, the branch where the device is not supported checks that `status_device` equals `w.state.StringTable[32]`. The number 32 says nothing about the message. Other places have the same problem: entry 30 in the soak world, 11, 12 and 57 in the string-table tests, and "I22"/"I20" literals in the bench flow. The fix is one shared set of named ids in a text_id header. The table is indexed by that `Text::Id`, and `Program::Entry` takes an id instead of an int. Here I replace 32 with `Text::kUnsupportedDevice` and include the header. I also move the program.h include into sorted order.

The index values must stay the same, so `Text::kUnsupportedDevice` has to be 32. Otherwise the test passes against the wrong text. The test's assertion stays the same: no radar-mode bytes, and the unsupported-device text in the device status.